In the monitor window's fields panel, the tree view that lists a frame's decoded fields shows its columns at fixed default widths. Long field names or values get cut off or leave wasted space. Columns should size themselves to fit their contents so every field can be read without dragging column borders by hand.

The TfrmMonitor constructor sets up the log editor and hides grpFields at first, but it never configures the header of twFields. The tree's columns therefore keep Qt's default interactive widths. Decoded names and values vary a lot in length, so text gets elided or the user has to resize columns every time. The simplest fix is to set the header's section resize mode to QHeaderView::ResizeToContents in the constructor, next to the rest of the widget setup. That needs the QHeaderView include. Doing it in code keeps it close to the other setup, although it could also be set in the .ui file. I prefer it over resizing columns by hand after each population, because that would have to be repeated wherever the tree is filled.

There are trade-offs. With ResizeToContents the user can no longer drag the columns. Very long values may also push the width past the panel, which should bring a horizontal scrollbar. With many rows, measuring the contents costs some time, but the field lists are probably small. A test should check that after the fields are filled, each column is at least as wide as its widest item and that no text is elided.